The database configuration can describe itself as a URL, but it cannot produce a libpq connection string. The storage layer is moving off QSqlDatabase to talking to PostgreSQL through libpq directly, so it needs the configuration as a conninfo string: host, port, database name, user and password when set, and the connect options the URL parser already checked. Values with spaces, quotes or backslashes must reach libpq unchanged, quoted exactly the way the connect options already are.

Right now DatabaseConfig has describe(), which gives a postgresql:// text for messages. parseDatabaseUrl checks each connect option's key against ^[a-z_]+$ and refuses any value that contains a semicolon. It escapes backslashes and single quotes in the value, wraps it in single quotes, and keeps the result as key='value'. The options are then joined with semicolons in connectOptions, and connect_timeout=10 is added when the URL does not set a timeout. Nothing builds a conninfo for libpq yet, and the new repository and change-listener code will probably need one.

I'm adding libpqConnInfo() on DatabaseConfig. The option quoting moves into an anonymous-namespace helper so the same rule covers host, dbname, user and password too. I could have rebuilt the string from the parsed URL instead, but the options are already in libpq form, so splitting connectOptions on ';' and appending the pieces is enough. That only works because the parser refuses values with a semicolon. Port goes in as a bare number. User and password are left out when empty so libpq falls back to its defaults. Host and dbname are always sent, even when empty, which gives host=''. It's worth checking whether that reaches libpq in a form it accepts.

Tests should cover a password holding a quote and a backslash, which must come out as password='a\'b\\c'. They should also check that no user or password key appears when those are empty, that connect_timeout=10 ends up in the string, and that a parsed option carries over exactly. An existing test of connectOptions should still pass unchanged.